Our windows are undecorated, so the page draws its own title area, but nothing lets the user move the window by dragging that area. Pressing and dragging on the part of the page marked as a drag region does nothing today, and the window stays where it was placed. We want a primary-button press-and-drag on such a region to move the window the way a title bar would. A plain click that lets go at once should not start a move. Only our own pages should be able to trigger this.

Right now the GTK shell registers one script message handler, kMessageHandler ("quillora"), as a with-reply handler. on_page_message routes it into the command machinery. Nothing on the native side reacts to a press on a drag region, so the page has no way to ask the window manager for a move. The bridge module is going to post a bare, data-less message on a primary-button press over an element marked as a drag region. I need a native receiver that turns that message into gtk_window_begin_move_drag.

I don't want to route this through the command channel. A drag is not a command. It carries no arguments and needs no reply, and sending it through the reply path would add a promise round trip for nothing. So I'm registering a separate plain handler, kDragHandler ("quilloraDrag"), with webkit_user_content_manager_register_script_message_handler. I'll connect "script-message-received::quilloraDrag" to a new static on_drag_message that ignores the value. The callback gets the ShellWindow through user data, the same way on_page_message does.

The awkward part is that the message trails the real press. By the time it lands, the button may already be up after a quick click, and starting a move drag then would leave the window stuck to the pointer. So I'm querying the pointer's current modifier state on the window with gdk_window_get_device_position. If GDK_BUTTON1_MASK is not set, I bail out. There is also no GdkEventButton in hand to supply coordinates. I'm reading the root position from the default seat's pointer with gdk_device_get_position and passing gtk_get_current_event_time() as the timestamp. I'm also guarding against a missing widget, view, GdkWindow, seat or pointer. Like the command path, the callback checks is_own_uri on the view's current URI, so a page that isn't ours gets no effect. I'm wrapping the whole thing in try/catch with log_failure, to match how on_page_message behaves.

The other half lives in the bridge module, which has to post to the new handler name on pointerdown over the marked regions. That needs a look there, along with whatever attribute or class the pages use to mark a region. Since the bridge script is served from ui/ as it stands rather than bundled, that fits the asset test's split.

For tests, driving an actual WM move is unreliable. At minimum, a test should confirm that posting the message after the button is released leaves the window position unchanged. With XTest available, it could hold button 1 over a marked region, move the pointer, and check that the window's X11 position follows. It should also check that a quick click doesn't move the window.